When the window runs without --demo, Ctrl+C, a kill or the end of the desktop session kills it outright, so its normal exit steps (such as saving the settings) are skipped. The window should shut down through those steps on such signals in every case, not only in demo mode.

In the GUI entry, CatchQuitSignals is called only when there is no mode and --demo was given, because its only purpose so far has been removing the demo's folder. A plain window run never installs the handlers, so SIGINT or SIGTERM takes the default action and the exit steps that run on Exit (settings saved and so on) never happen. The catching code also lives in the window file. I am moving it into a shared base/QuitSignals module so the command-line modes can use it too. The window's watchQuitSignals then takes its fd from the return value of CatchQuitSignals and drains the pipe before quitting.

Here I call CatchQuitSignals whenever there is no mode, then split: without --demo I go straight to RunWindow, and with --demo I start the DemoRun arrivals first. The demo-with-a-mode error path stays after this branch, and so does the RenderSkin dispatch. A test should send SIGTERM to a window started without --demo and check that the settings are saved.